In PixelRaster, fillPolygon and strokePolygon each carry their own copy of the loop that works out a polygon's bounding box from its points before opening the raster region. The two copies are identical, so any fix or tweak to how bounds are computed must be made twice and can easily drift apart. I'd like that computation to live in one place and be shared by both drawing paths. Rendering output and which calls return early should stay exactly as they are now.

Right now fillPolygon and strokePolygon each set four doubles to plus or minus INFINITY and walk the points, keeping the min and max of x and y. fillPolygon passes the raw box to open(). strokePolygon first handles the thin-line case and returns, so the box is only worked out when the stroke is wide. It then pads every edge by the full width, not half, before calling open(). The two loops are the same code copied twice, and that duplication is all that needs fixing.

I'll put a small struct holding left, top, right and bottom in the anonymous namespace next to sidesFor, with the same INFINITY defaults. Beside it goes a free function that takes the point pointer and count and returns the filled struct. Making it a file-local helper keeps it out of the class interface, and the struct keeps the four values together instead of passing four out-parameters. Both callers keep their own checks and ordering. fillPolygon still returns before computing anything if count is below 3 or the colour's alpha is zero. strokePolygon still computes the box only after the thin-line early return, still defines half where it does now, and still pads by width, which is wider than strictly needed. I am not changing any of that.

The edge cases stay as they are. With a count of zero the box would remain infinite, but both callers only reach the helper after their own guards. The min/max order and NaN handling match the current loop, since the same std::min and std::max calls run in the same order. A test should check that filling and stroking a few polygons, including one off-canvas and one with negative coordinates, gives pixel-identical output to the current behaviour.